In the main window, only the Exit toolbar button does anything today. The New, Open, Close, Save, Save As and new-archive-password buttons are inert, so a user cannot start, open, close or save a password archive, or set its password. These buttons should run their document commands, with errors reported the same way Exit reports them.

The constructor wires one button: it looks up "btnExit" in FButtons and connects its clicked signal to a lambda. That lambda runs mmiExitClick inside RunGuarded, so a failure goes to the error handling and does not escape the Qt slot. The document commands exist now: mmiFileNewClick, mmiFileOpenClick, mmiFileCloseClick, mmiFileSaveClick, mmiFileSaveAsClick and mmiNewPWClick. None of them has a button connection yet. I could copy the Exit lambda six more times, but each copy repeats the same RunGuarded wrapping. Instead I'll add a small private Connect(button, member pointer) that does the lookup and the guarded call once. Exit will go through the same helper. The button names need to match what FButtons holds, including the odd-looking "btnnewAr". FButtons.at throws on a name it doesn't know, so a typo shows up when the window is built and not as a button that silently does nothing.

Tests should click each toolbar button by object name. They should check that New and Close reset the path and the modified flag, and that Save writes an archive whose "Data" member reads back with the chosen password. A test for "btnnewAr" should confirm that it prompts for a password and marks the document modified.